Writing each waypoint record spends time on small copies whose lengths depend on each coordinate text's length, and that branching costs throughput on large conversions. Records should be laid out with fixed-size copies where possible, while the output bytes stay exactly the same.

Today write_waypoint_record_texts takes the two coordinate texts as string_views. Each view points at an unknown amount of memory, so the writer can copy only exactly the text's bytes. That forces copies whose length depends on the data. I want the writer to be able to memcpy a fixed 16 bytes of a number and let the next copy overwrite the extra. For that, the caller has to hand over a buffer that is known to hold at least that many readable bytes. A struct holding a char array of fixed7_max_length bytes plus a length gives that guarantee through the type, which a string_view cannot. So the header includes fixed_format.hpp for the bound and passes number_text by const reference.

Other things have to change with it. The common-line parser fills number_text directly. crlf_output gains reserve_slack so that copies running past the end of a record land in the block's slack. Numbers longer than 16 bytes need a fallback path. Tests should check that the output is byte-identical for the shortest text, "0.0000000", for texts right at the 16-byte boundary, for texts longer than the field width, and for records near the end of a block.